Creating directories only works when paths use backslashes. A path given with forward slashes, such as "C:/games/save/" or "logs/run/", does not get its parent folders made. A trailing forward slash is not trimmed either, and a leading "/" or "C:/" is not recognized as a root. Forward slashes should separate folders exactly as backslashes do, on every system. Users commonly type paths that way, and mixed paths should work too.

Right now three places in the directory code hard-code the backslash. mkdir_one strips a trailing '\\' before calling plat_mkdir. root_prefix accepts a drive prefix only when the third character is '\\', and a root only when the first character is '\\'. mkdir_parents splits the path only at '\\', temporarily writing '\0' there and putting '\\' back afterward. A path with '/' therefore never matches any of these. For such a path, mkdir_parents finds no separators, so stops stays 0 and errno is set to EINVAL, and root_prefix treats "C:/" or "/" as relative. I want a single small predicate that accepts either character and is used in all three spots. That is better than rewriting the path to backslashes beforehand, because it keeps the caller's text intact and leaves log messages showing what the user actually typed.

One subtlety matters in mkdir_parents. After cutting the string at a separator, it currently always restores '\\'. With mixed separators that would silently change the caller's buffer. So I save the character I overwrite and put back exactly that one. A test should cover several cases. A forward-slash absolute path with a drive should create each level. A leading "/" path should skip the root. A mixed "a/b\\c/" path should create all three levels and leave the buffer byte-for-byte unchanged. A trailing "/" should be trimmed by mkdir_one. A bare "C:/" should still report EINVAL.